The editor core still reads lines from the line list as references to stored wide strings. Because of that, the list must keep every line as its own string object, and it cannot hand out lines in any other form. CaretLine also falls back on a static empty string. Readers in the core should instead work with a read-only view of a line that stays valid until the lines change. That frees the line storage to change. Long lines must still not be copied on each paint, scan or keystroke, and nothing visible to users should change.

Today PrepareRanges, TrimTrailingBlanks, ReplaceInLine and CaretLine all bind `const WideString &` to whatever `FLines->Get` returns. CountLength and LineChanging take `const WideString &` too. That only works while the list holds real WideString objects. CaretLine even keeps a function-static empty string so it has something to return a reference to. Get is moving to return a `TWideLine`, a lightweight view of the line's characters, so each of these sites has to take that view by value instead.

I could copy each line into a WideString at these sites, but that defeats the long-line work around them. The scan checkpoints exist so a long line is not rescanned whole, and ReplaceInLine builds into a buffer kept between edits so a keystroke copies the line only once. A view costs nothing. The functions that only read text, CountLength and LineChanging, can take `std::u16string_view`. So can LineChangeOf, DisplayLengthOf and the checkpoint Start and For. The highlighter is then fed data and length rather than a string. CaretLine returns a view, with a default-constructed empty one in place of the static.

The catch is lifetime: a view dies once the line it points into is replaced. In PrepareRanges the scan only sets ranges and checkpoints and never writes text, so the view holds for the whole loop. TrimTrailingBlanks and ReplaceInLine must read everything they need from the old text before they call Put. TrimTrailingBlanks computes `trimmed` first. ReplaceInLine clamps and builds the new line from `old` before storing it. Put itself calls LineChanging while the list still holds the old text, so the view passed in is still good. I'll note these rules in comments. StartLineScan should say that the text must stay unchanged until the scan ends. TrimRightBlanks, and anything else in the core that was handed a line reference, probably needs a view-taking form; that still needs a look. The painter, DeleteLastChar and DeleteNextChar follow the same pattern.

Tests should pin behaviour rather than types. Trimming trailing blanks, including on a joined line, must leave the right text. Replacing inside a line at the clamped edges, index past the end and count too large, must build the right line. CaretLine on an empty document must give an empty line. Highlight ranges across a long line after an edit in its middle must match a full rescan. The longest-line length count must follow inserts, deletes and changes.